Faults that name a JSON value's kind use different wording depending on which code produces them. One reader says "a number" for integers, another says "bool" or "array", and a third says "an integer". Every fault should describe a value's kind the same way, so that clients and tests see one vocabulary.

Right now the jsonread namespace has its own templated kindOf. It tells "an integer" apart from "a number" (a fraction). The body reader in another file keeps a private kindOf that folds every numeric type into "a number". The request-body code elsewhere has a third one with terse words like "bool", "string" and "object". I'll move the template version into the shared json header, next to parseJSONBounded, and document its wording there. Here I'll replace the local definition with a using-declaration of qb::kindOf, so the jsonread callers keep calling kindOf unqualified. I'm choosing the jsonread flavour over the others because it is the most precise.

This means the body reader's faults on integers will now say "an integer" where they used to say "a number". The request-body code needs to drop its own kindOf and move its reading onto BodyReader. Tests should pin down each kind's phrase, with integer, unsigned and float numbers covered separately.